The test BlackHoledResolverFallsBackToRememberedAddresses fails depending on which cases ran before it. The address memory belongs to the process, so earlier cases can leave older entries behind. The check should only confirm that the address just connected to comes first.

Right now the test connects to kApi through the backend. It then compares cp_address_memory().addresses_for(kApi) against a vector holding exactly one address, kBackendIp on port 443. That memory lives for the whole process. If an earlier case in the same binary has already remembered an address for kApi, the list has more than one entry and the exact comparison fails, even though the fallback works. I could try to clear the memory between cases, but that would mean a reset hook on process-wide state, and I would need to check whether one exists.

The memory lists the newest entry first, so the test can check the front of the list. I first assert that the list is not empty, so that calling front() can never touch an empty vector. Then I expect the front to equal the backend address. That still covers the important part: the address from the successful connect is recorded and comes first, and that is the address the black-holed resolver phase falls back to. I also add a comment saying why the test does not compare the whole list.